Running examples/channel_turbulent with Integration_Scheme Crank_Nicolson and a time increment of 5000 s diverges, as it should at such a step. The run should stop with the fluid algorithm's own divergence report, giving the step and the field. Instead, at step 44 it ends with "Singular system found in Pressure", which blames a linear solve for what is really a diverging run. The incomplete Cholesky preconditioner should not break down on a symmetric positive definite pressure matrix. A regression test should pin down this case alongside the existing diverging-channel test.

The test KEpsilonChannelThatDivergesStopsSayingWhere currently covers one diverging run: a k-epsilon channel driven by 2.5*Vx at 2 s steps. It checks for status 1, the "Fluid nonlinear algorithm diverged at step " message, the clause about the velocity changing by more than its largest value, and the absence of "Singular". The second failure is different. The shipped channel_turbulent example under Crank-Nicolson at 5000 s never converges a step, its pressure grows about twofold a step, and from step 44 the iterations swing the velocity ever wider. At that point the run dies in the pressure solve before the divergence check can speak.

The cause is in ICPreconditioner::ICFactor. IC(0) is guaranteed positive pivots for M-matrices. A pressure Laplacian weighted by coefficients that vary a thousandfold over very elongated cells is still symmetric positive definite, but it is far from an M-matrix. A pivot at or below zero goes into std::sqrt, the factor fills with NaN, and the solve reports a singular system. Kershaw's 4x4 matrix reproduces this in miniature, with pivot -5 at its last row.

I could switch to Jacobi when IC fails, or use a modified IC. I prefer a shifted incomplete Cholesky because it keeps the sparsity pattern, the solve schedules and the quality of the preconditioner. ICFactor will return false on the first pivot that is not positive or not finite; the check !(dk > 0) also catches NaN. A new Factor(A) wrapper then recopies A through Recopy, scales its diagonal by 1 + shift for shift = 1e-3, 1e-2, and so on, and retries. It gives up with a fatal error past 1e3, since by then the raised matrix should be diagonally dominant. The result is still SPD, so CG converges on A itself, only slower. Both the constructor and New_Matrix call Factor(A). That way a refactor starts again from shift 0 rather than inheriting the last raise. A matrix whose own factor works, like a Laplacian, keeps shift 0. I will expose shift() so tests can see which path ran. If Recopy fails inside the retry, that is a misuse of New_Matrix and also fatal.

The edge cases are the factor's early return when the lower rows are not scheduled, which must now return true, and a failed pivot partway through, which leaves val_ half-factored. That partial state is why the retry has to recopy from A rather than reuse the values.

The preconditioner gets its own test: factor Kershaw's matrix and an 8x8 Laplacian. Kershaw's shift must be positive and at most 10, and the Laplacian's exactly 0. Every value must be finite, and CG must solve for x = 1 from the row sums, both before and after a New_Matrix refactor.

In the channel test, I read the example through ReadFile under OLVU_EXAMPLES_DIR and swap "Integration_Scheme Backward_Euler" and Time_Increment "0.5" for the Crank-Nicolson and 5000 s values. I assert each original string is present first, so an edit to the example fails loudly instead of silently testing something else. I write the result into a Folder and run it with -name, then read ch.dat.err. Both cases run in one loop under SCOPED_TRACE with the same four expectations, so the message contract is stated once. That needs std::pair from <utility> and a using declaration for ReadFile.